The test helper that lists real pages from the configured real-pages folder only looks at the top level of that folder and only picks up files ending in lowercase ".html". The tool itself walks subdirectories and accepts other page extensions in any case, such as .htm, .xhtml, .xht and .shtml. As a result the tests check a different, smaller set of pages than the tool processes, and the order can differ too. The helper should list exactly the pages the tool would visit, in the same order, with paths relative to the folder.

Right now RealPageNames opens the folder from RealPagesDir and reads it with readdir. It keeps only entries longer than five characters that end in exactly ".html", then sorts the flat list. A nested directory is never entered. A file named "index.HTM" or "page.xhtml" is skipped, so the tests' view of the folder drifts from the tool's own walk.

I'm going to mirror the tool's walk. It goes depth first, and each directory's entries are sorted in byte order before being visited, rather than one sort of the full list at the end, because a global sort of relative paths would order "a/b" against "a-c" differently from a per-directory walk. I'll use lstat rather than stat so that symlinks are neither followed nor listed, matching "links left out". That also avoids loops through linked directories. Directories recurse, and regular files whose names end in one of the page suffixes (compared with strcasecmp) are collected as paths relative to the folder. The suffix check requires the name to be strictly longer than the suffix, so a bare ".html" is not a page, as before. Entries that vanish or fail lstat are skipped, and an unreadable subdirectory just contributes nothing. An empty folder setting still yields an empty list.

Callers now get names like "sub/page.html" instead of bare file names. Anything that joins them onto the folder should still work, but code that treats them as plain file names needs a look. A test should build a temp tree with nested directories, mixed-case extensions, a non-page file and a symlink, then pin down both the exact set and the order returned.